The commission command accepts the tag access password only as a hex value on the command line. That means the password has to sit in shell history and in scripts that run commissioning jobs. Users want to supply the same 8-hex-digit password from a file (`--access-password-file`) or from an environment variable, the same way other commands take passwords. `--lock` must keep working whichever source the password comes from, and its error should say where a password can be given.

Today `add_commission_command` registers `--access-password` through `add_hex` with exactly 4 bytes, and `--lock` is tied to it with CLI11's `->needs(password)`. That `needs` only checks whether the `--access-password` option itself appeared. Once the password can also come from a file or an environment variable, `needs` would wrongly reject `--lock` in those cases. So I register the password through the shared `add_password` helper from `tools/cli/password_options.h`, passing `kAccessPasswordVariable`, and I drop the `needs` link. I also add an `access_password_given` field to `CommissionArgs` for the helper to fill in, as its signature asks for one.

The real guard is already in `check_options`. It rejects `--lock` when `access_password` is empty or all zeros, and that check looks at the resolved bytes, not at which flag supplied them. It stays as it is. I only widen its message to name `--access-password-file` and the environment variable too. One thing I still need to confirm is that `add_password` fills `o.access_password` before `check_options` runs. Otherwise a password from the file or the variable would look empty at validation time.

Separately, `scheme_bits` is leaving `app/tags/epc_text.h`, and scheme names now live in `app/epc_json.h`. This file probably relies on that, so I switch the include.

Tests should cover these cases. `--lock` succeeds with the password given by flag, by file and by variable. `--lock` with no password from any source fails with the new message. An all-zero password from any source is still refused for `--lock`. How `add_password` resolves conflicting sources and checks length belongs to that helper, and its existing tests are worth a look.